Left, Top, Width and Height for the picture P1 behave differently depending on the shell. The Windows control and the Qt picture box each validate the twips themselves, each with its own limit, and each convert them to pixels in its own way. As a result, the same assignment can be accepted on one shell and refused on another, or land on different pixels. Placement should behave the same everywhere: the same values refused, the same pixel position and size produced, and a refused value leaving everything unchanged. A shell should only apply the pixels it is given.

Today `ControlPicture` keeps `placement_` in twips. `place` refuses a value in three cases: the value is not finite, its pixel equivalent at the larger of the two DPIs reaches `kLargestPlacementPixels` (1 << 20), or it is a size below zero. Otherwise `applyPlacement` converts all four fields with `twipsToPixels` and either calls `SetWindowPos` on the window or resizes the canvas. The Qt `Placement` class does the same work its own way. Its `toPixels` rounds and refuses anything above `std::numeric_limits<int>::max() / 4`, clamps sizes at zero instead of refusing them, and moves or resizes the widget directly. These are two rule sets for one property, and they already disagree on bounds and on negative sizes.

I could align the constants and the rounding in both shells, but they would drift apart again with the next shell. Instead I want placement owned by the control core, reached as `core.placement()`. It checks the twips, converts them once at the DPI it was attached with, and hands a `PixelPlacement` to a `PlacementListener`. `ControlPicture` becomes such a listener. Its `picturePlaced` only moves the window with `SetWindowPos`, or calls `resizeCanvas` when there is no window. The setters, `place`, `applyPlacement`, the `Placement` struct and the pixel limit all leave this file. The constructor no longer records a placement. It just sizes the canvas from the given twips, rounding with `std::lround`. I still need to confirm that `twipsToPixels` hands back a value that rounding suits. On the Qt side the surface becomes a `WidgetSurface` over `RasterSurface`, and its placement setters go away.

A few edge cases matter. A zero size is accepted and gives a picture of no pixels. A negative size, NaN, infinity, or something as large as 1e30 has to be refused, and a refused value must leave the pixel width as it was. `resizeCanvas` still clamps at zero as a guard. Windows holds window coordinates only within 16 bits, so with a window attached the placement the test can observe is clamped to -32768..32767, even when the core computed a larger pixel value.

The tests have to follow the new arrangement. `pixelUnits` can size the canvas directly with `resizeCanvas(200, 100)` rather than going through twips. `badInput` should attach a `Trazo` core to the picture at its own DPI and drive the refusals through `core.placement()`. A new table test should run the shared placement cases both without a window and with a child window. Without a window it checks the picture's size. With a window it checks `GetWindowRect` against the expected pixels, clamped to what Windows holds. For every step it also checks that the status is `invalidCall` exactly where the case expects a refusal.